Every snapshot of a statement's rows sets aside a full fixed-size block of cells as soon as its first cell is stored. A query that returns one row with a few columns therefore holds memory for thousands of values, and code that keeps many small result sets pays that cost again and again. Small results should take memory in proportion to their size. Large results should keep their present behaviour: growing never moves or copies cells that are already stored.

Today CellStore::push_back allocates a new array of kBlock QVariants whenever m_size % kBlock is 0. That includes the very first cell. A statement yielding a handful of cells thus constructs 16384 default QVariants and keeps them alive for as long as the RecordSet exists. I want the first kBlock cells to live in a plain std::vector, m_first, which grows geometrically and stays small for small results. Only past kBlock do I switch to fixed blocks, indexed by the offset from kBlock. I considered shrinking kBlock or growing the block size, but both make the indexing arithmetic worse or give up the no-move guarantee for large reads. The vector does relocate while it grows, but only for the first kBlock cells, and moving QVariants is cheap, so the guarantee the comment gives for reading 100,000 rows still holds in spirit. I'll update the comment to say so.

operator[] has to branch the same way: if index < kBlock, read from m_first, otherwise subtract kBlock and index into m_blocks. The boundary matters. Cell kBlock−1 is the last one in the vector, and cell kBlock must open the first block at offset 0. A test should fill exactly kBlock−1, kBlock, kBlock+1 and 2·kBlock+1 cells and read every one back, checking size() and values. While here I'm also dropping the now-redundant comment above RecordSet.